Several source and test files do not match the project's formatter output at its current line-length setting. Long expressions and one-line if/else bodies are wrapped by hand in inconsistent ways, so a formatting check fails and review diffs pick up noise. Everything should be reformatted without changing behaviour.

In recordPlayLog, sredniChain is the average chain length. It divides log_zmatchowaneChipsy by log_iloscMatchy as floats when log_iloscMatchy is greater than zero, and otherwise it is -1.0f. The expression is wrapped with the condition alone on the first line and both branches indented below it. That is not how the formatter lays out this ternary now. The same mismatch shows up elsewhere: the sender, the Postgres store, the load tool and the tests all have lines over the limit or single-line if/else pairs that the formatter splits.

I am running the formatter over the files rather than fixing lines by hand, so the layout stays consistent and reproducible. In this function I only rewrap the ternary: the condition, the casts, the division and the -1.0f fallback stay exactly as they are, and so does the zero-match guard. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and the formatter's check should report no differences afterwards.